The test sources for the publish wizard, and several other test files, do not follow the project's clang-format style. Some lines run past the column limit, trailing comments are misaligned, chained conditionals and multi-statement lambdas are crammed onto single lines, and wrapped argument lists are indented inconsistently. Anyone who runs the formatter on these files gets a pile of unrelated whitespace changes mixed into real work. That makes reviews noisy and any format check fail. The tests should be brought into line with the configured style, with their behaviour left exactly as it is.

These tests were hand-formatted and have drifted from the style the formatter enforces. In the publish wizard test, the `initTestCase` loop that creates the second keystore with `java -jar KeyTool.jar` goes past the column limit. So do the `apk` path in `build`, the `QFile::setPermissions` check in `keyToolTooNewForTheRuntime`, and the `findChild<QLineEdit *>` call in `buildCommandSavesTheProject`. The `qScopeGuard` lambda that restores `PATH` and calls `LocateJava()` packs two statements onto one line. The trailing comments on the `refusalTexts_data` columns are aligned by hand to a column the formatter does not pick. The same kind of drift appears in the sibling test files for the CLI publish flow, PDF conversion and the key tool.

The fix is to run the project's formatter over these files and accept what it produces, rather than re-wrapping by hand. Hand edits would just drift again, and the point is that a later formatter run comes out clean. So I will not argue with its choices, even the ones that look a little odd. One example is the `QTest::newRow` rows where consecutive string literals after `<<` each land on their own line. Another is `== 0` dropping onto its own line under the `Run(...)` call. That second one follows from the style breaking before binary operators, which fits how the `java` loop already wrapped its comparison. Chained ternaries such as the `old`/`modern`/`new` choice come out column-aligned. The `TWizardRun` constructor's initializer list joins the signature line because it fits.

What matters most is that nothing changes in meaning. The risky spots are adjacent string literals and comments. In the CLI test, the hex bytes for the small GIF are split across adjacent literals. Regrouping them is harmless because the compiler concatenates them anyway, but I will confirm the literal pieces themselves are untouched. Trailing comments such as `// the stamp` in the PDF test and the column notes in `refusalTexts_data` must stay attached to the statement they describe after wrapping. The reflowed block comment about page layout in the CLI test must keep its words in order. In the refusal test's `WriteFile` call, the ternary picking `garbage` or the copied keystore contents has to keep the same grouping. The formatter only moves `? garbage` to a new line and re-indents the `:` line.

The lambda in `keyToolTooNewForTheRuntime` is worth a second glance. Splitting it onto several lines must keep `qputenv` before `LocateJava()`, so the Java lookup reruns against the restored `PATH`. Whitespace changes cannot reorder statements, but I will check it anyway since it guards global state for the later tests.

No production code needs to change, and I should not touch any test logic in the same pass. Mixing behavioural edits into a formatting sweep would defeat the purpose of keeping reviews readable. Other test files in the tree probably have the same drift. Whether to sweep them now or leave them for a later pass still needs a look. I would rather cover the whole test directory at once, so nobody keeps hitting stray reformatting.

No new test is needed. The check is that the existing suites compile and pass unchanged: the wizard's refusal texts, the build and signing verification through `apksigner`, cancellation cleanup, the PDF conversion rows, and the key tool listing. After that, running the formatter a second time over the same files should produce no further edits.